Local file names made from remote names can still carry Unicode bidirectional control characters such as U+202E. These can make a name display in a misleading order, for example with a reversed extension. Such characters should become "_", the same way control characters already do.

Today the contract of SafeLocalName replaces "/", "\\", C0, DEL and C1 controls and non-UTF-8 bytes with "_". Bidirectional controls are well-formed UTF-8 above the C1 range, so they pass through unchanged. I extend the same rule to them, with one "_" per character, so names stay readable and consistent with the existing handling. I do not reject the whole name. The set is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The Printable check elsewhere gets the same list, plus rejection of overlong forms and surrogates, so the two definitions agree. The SafeLocalName implementation probably needs the same classification, and I still need to check that.

A 3-byte control that shrinks to one "_" only shortens the name, and the cut to kMaxLocalNameBytes must still never fall inside a character. Tests should turn each listed code point into "_". They should leave the neighbours U+200D, U+202F, U+2065 and U+206A untouched. They should also show that Printable rejects bidi controls and surrogates such as ED A0 80.